In the report window, View runs the report and then shows nothing, and the Insurance button is greyed out. Users need a viewed report to open in a preview window titled after the report. It should let them page through, zoom, and print everything or a page range. Cancelling the run must show no preview. The preview's size and position should carry over to the next one and be saved to the settings file. Insurance should open its dialog, keep what the user enters (the company name cut to 40 characters), and, when asked, end reports with the signed statement.

Right now `DoIt` runs the status form and records whether it was aborted. A viewed report is then just dropped: the comment says the preview comes with the definition editor. The test `ViewRecordsTheReportAndShowsNothingYet` pins that down by expecting `ui->calls` to be empty. `InsButton` is disabled alongside `NewButton` and `ModifyButton`, and the first test asserts all three are off. Both features are being wired in: `DoIt` opens a `TMyPreview` on the recorded stream when the destination is `kToPreview` and the run was not aborted, and `InsButton` gets a click handler that opens `TMyInsurance`. So this test file has to stop asserting the old behaviour and start pinning the new one.

The awkward part is the test harness. `Run` polls with `WhenReady` for the status window, collects its label text, and clicks `BitBtn1`. The preview only appears after `form.exec()` returns, and that happens after that click. So I chain a second `WhenReady` from inside the first callback. It waits for the active modal widget to be a `TMyPreview` whose `MyStreamPreview.Printing()` is true, then counts it, hands it to an optional `onPreview` hook, and closes it. I only arm this when the button clicked was `ViewButton` and `form->Aborted()` is false. Otherwise a canceled or non-view run would leave a watcher waiting for a window that never comes. A `previews` counter lets each test say how many previews it expected.

For the basic view test, I check the title equals the report name and that "Page 1 of 1" survives stepping next and back. I also check zoom: the edit starts at "100.0", an entry of "500" clamps to "200.0", and garbage like "abc" leaves "200.0" and a zoom factor of 200. A separate test cancels during the run and expects "Report Canceled!" and zero previews, with `onPreview` failing if called.

Pagination needs a long report, so I add 200 bulk items and use "Short Narrow Report". I then require more than three pages and step through each, comparing `PageLabel` against `PageLabelText`. I also check the first/last menu actions. The range dialog gets a nested `WhenReady` of its own. First it asserts the title "Page Printing" and that `EndPage` defaults to the page count. Then it tries start 0, then an end of pageCount+1, then 2–3. I queue two Ok answers and expect `kBadStartPage` then `kBadEndPage` in the message texts. The PDF should then have 2 pages, and `PrintReportClick` should give all of them. Sending pages 2–3 to an `ImageReportPrinter` gives artifacts to eyeball.

The bounds test moves the preview to 500×400. It then reads `Settings.reports.view*` and expects the next preview's geometry to match that rectangle. After closing the windows, it expects the INI file's Reports section to carry "Report Viewing Window Width" 500 and "Report Viewing Window Height" 400. That covers both the in-memory carry-over and the persisted file.

For insurance, I fill the dialog with 45 'C's, a name, and the print-statement box checked, then press `Button1`. I expect `insuranceCompany` to be exactly 40 'C's and `printStatement` true. Then I print "Short Narrow Report" to a file and require the file to end with the expected tail. That tail is a blank line, the "As of this date, <today>, this is a true and accurate inventory of my home." sentence, a blank line, a 35-underscore signature line, the name, a blank line, and the page-1 footer. This needs the new includes for the preview, insurance, range dialog, preview rules and profile. The first test's disabled-button check shrinks to New and Modify.